The transition benchmark no longer builds. The transition and mask-sheet routines now take only the screen or stage they draw on, not the whole game. The benchmark should call them the same way the game and tests do, so it keeps timing the same effects.

The benchmark's prepare_screen calls ensure_mask_sheet with the whole vm::Game. bench_transitions calls run_transition and transition_step with the Game too. Those routines have been narrowed. ensure_mask_sheet now takes a ScreenState, because it only touches Mesh1. run_transition and transition_step take a const Stage, which reaches the screen surfaces and the scene through st.screen and st.scene. So the benchmark has to pass g.screen to the first and g.stage() to the other two. The tests already use these forms. I only need to call them, so there is nothing to add.

The timing code stays as it is. The benchmark still sets g.scene.Trans_Code before run_transition, and run_transition reads it through the stage. That only works if g.stage() refers to the game's live scene and screen, not a copy, so I should confirm it before trusting the numbers. vm::refresh(g) still takes the Game. The check is simply that the benchmark builds and prints the same transition lines.